The implementation dialog studies and exports the sampled controller without a set-point prefilter, even when the design's real loop runs with one, whether given in the settings' [RealLoop] section or chosen automatically. The discrete controller it shows and writes then differs from the loop the design window studies and from what the command-line export produces from the same settings. The dialog should use the real loop's prefilter, so the window and the command line agree.

Today DesignToImplement builds an ImplementationDesign from the DesignCheck, the params and the settings path alone. ImplementationDialog::Compute fills a SampledSetup with the filter, the delay and the saturation, but never sets its prefilter. So a design whose real loop resolves a Tp, either a fixed one or "auto", is implemented with none. The real loop study already holds the resolved prefilter in realLoop->setup.prefilter. I will pass the RealLoopStudy into DesignToImplement next to the check and copy that value into the design only when the study has no problem. Compute then puts m_design->prefilter into the setup. I take the value from the study instead of resolving it again in the dialog because the window has already chosen it on the run's grid, and choosing it a second time could give a different Tp. Both callers in DesignCheckWindow pass m_realLoop, or nullptr when there is none. SameDesign has to compare prefilter as well, or a change that only moves the prefilter would not count as a new design.

When there is no real loop, or it reports a problem, the prefilter stays at the default, which is probably no prefilter. The ImplementationDesign type needs a prefilter field, and that still needs a look. The test should write a settings file with "[RealLoop] prefilter=auto", then check two things: the dialog's study has a positive setup.prefilter, and its files match the command line's export. Without that section, the prefilter should stay at zero.